The virtual device counts the firmware bytes it receives, but it cannot say how many SysEx messages arrived or how many the update should produce. Framing and cutting change the message count on the wire. Tests and reports need both numbers so they can check that every message arrived whole.

Today Stats holds bytesReceived, counts of portions completed and corrupt, and chunks received. The model can also give WireBytesExpected, which is the total size of expectedWire. Nothing counts messages. Framing a chunk that ends inside a message adds an F7 F0 pair, so the wire can carry more messages than the file does. That makes message counts worth comparing. I am adding messagesReceived, counted on each F7 byte, next to bytesReceived. I am also adding WireMessagesExpected, which counts the F7 bytes across expectedWire. Each message on the wire ends in exactly one F7, so this count is the number of messages. I count from the expected wire bytes themselves, not from the source portions, because only the wire bytes already reflect the cuts and framing for the chosen port settings.

The receiving side, probably the model's ReceiveByte, has to increment the new counter on 0xF7. One edge case: unframed, a last message that has no F7 adds nothing to either count. A test should feed the mixed firmware with raw settings and with framed settings and check that the two counts agree.